Messages that mix floating values with integers or texts cannot go through the mixed-argument FormatIntegers. The table check's message, for example, shows two floating values and four integers. That form should accept floating values for f, F, e, E, g and G placeholders. A mismatched or unreasonable translation should still be returned unchanged.

Today the mixed form of FormatIntegers takes a variant of long long or std::string. It fills d, i and u from integers and s from texts, and it returns the format unchanged on any mismatch. FormatFloats handles floats only, so a message like "%.3f in column %d, row %d" has no formatter. I'll add double to FormatArgument and add a branch that accepts a double only when the conversion is one of fFeEgG. Any other pairing, such as "%f" with an integer or "%d" with a double, falls through to the existing return-as-is path.

A fixed 512-byte buffer like the integer branch uses is wrong here. "%f" of 1e300 gives hundreds of digits, and a translated width can be larger still. So I'll ask snprintf for the length first and give up, returning the format, if the length is negative or above 65536. Otherwise I allocate that length plus one for the terminator. Tests should pin down the table message, "%g|%8.2e", that "%f" of 1e300 comes out 308 characters long, the mismatch cases, and "%999999f" being returned unchanged.